Every graphical command button and picture box decodes its picture and converts it to a pixmap as soon as the picture is applied. That happens even when the control is hidden and never shown. Forms with many pictured controls pay this cost up front, which slows loading for no visible gain. A picture should cost nothing until its control is actually painted, and it should look exactly as it does today once drawn.

Right now applyPicture decodes the picture on the spot. It calls imageFromPicture and, if that gives a null image and the picture has a source path, loads the file instead. It then converts the result to a QPixmap, works out a display size from picture.twipsPerPixel / twipsPerPixel_, and hands the pixmap and size to CommandButtonWidget or PictureWidget. None of that is needed until paintEvent runs. I'll move it behind a small holder kept by both widgets. The holder takes a closure that produces the QImage, plus the scale, and on first request for the pixmap or size it runs the closure once, then drops it.

The closure captures the Picture by value, because the Control may change before the widget paints. The scale is computed eagerly from twipsPerPixel_ so it reflects the face's state at apply time. A null image must stay null, so paint code still skips it. A button that isn't graphical should never force the decode, so paintEvent checks graphical_ before asking for the pixmap.

Both widget headers and their paint code need updating. Tests should pin down that nothing decodes before painting, that the decode runs only once, and that sizes match the old scaling.